Today the watched-folder binding reaches straight into the recording queue's public file list and appends to it. The queue is being made to keep its state private. The watcher's finds should still join the queue in order, without the binding touching the queue's internals.

WatchFolderBinding currently takes a QStringList reference, the queue's public filesToOpen, and appendToQueue appends each found path to it directly. The recording queue is turning its shared public fields into private state behind accessors: filesToOpen, recordingFile, the timestamps and the audio-feed flag. Once that happens, nothing should keep a reference to its raw list. So the binding has to hold the queue itself as a RecordingQueue reference and call its enqueue method. I forward-declare RecordingQueue in the header and include it only in the source file. I can also drop the QStringList include, unless something else in the header still needs it.

I prefer this to handing the binding a callback. It mirrors the old reference-holding shape and keeps construction simple. MainWindow then passes m_queue instead of m_queue.filesToOpen. The order of appended paths stays the same, since enqueue appends at the end. Tests that read filesToOpen or recordingFile switch to queuedFiles() and recording(). A test should check that a watched-folder find shows up last in queuedFiles().